Rate files reach the program by download and are sometimes cut short. Nothing currently pins down what happens then. A cut file must never quietly yield an older day or only part of the rates. It should either be refused with a message that names the file, or give exactly the same newest day and rates as the whole file. This should hold for every format and at every byte: daily and history CSV (including CRLF), daily and history XML, and zip archives. Overlapping format tests can be merged at the same time, so the suite stays compact.

The first reference-rate test writes eight files in different formats and names, reads each one, and compares the date and the rates. It builds the rate string with std::to_string, which gives six decimals per rate, and it checks the date in a separate expectation. The history XML gains a trailing empty day (2024-01-02) only for the file named "hist", and that variant is built inline. The German currency names have their own small test over three codes. None of this says anything about a file that stops partway through, and that is the situation an interrupted download leaves behind.

The property I want is strict. For each sample, a prefix cut at any byte from zero to the full length is either refused with an error that contains the file's name in German quotes, or it gives the newest day of the whole file with all of its rates. To compare that in one assertion per cut, I fold date and rates into a single line, the date as yyyy-MM-dd followed by code=rate with four decimals, and keep the expected line as a constant. The first test then uses the same comparison, which replaces the six-decimal string. I parse the prefixes in memory through parseReferenceRates with a display name ("kurse") rather than writing hundreds of files. I also move the history XML with its trailing empty day into the shared constant, so the cut test exercises the version where the newest day is not last.

Which cuts count as whole needs care. XML is only complete once its root element closes, so an XML sample is whole from just past its last '>'. That allows a cut in the blanks after the root. A history CSV is whole when the cut falls right after a line feed that ends the newest day's line or any later line, because dropping older days never changes the newest day. A cut in the middle of a line, including a daily CSV missing only its final line feed or a CRLF file left with a dangling '\r', must be refused. So must an empty prefix and every truncated zip, for both a CSV and an XML member, since a cut archive loses its central directory. For a refusal I reduce the message to "refused" only when it names the file. Otherwise the assertion prints the real message, which catches errors that forget the name. I use ASSERT_EQ so the first bad cut stops the loop instead of flooding the output, and the failure reports the cut position and the sample's first bytes.

With the cut test in place, some of the first test's files become redundant. The whole daily XML, the plain history CSV and the whole zip cases already appear as the full-length cut, so I drop eurofxref.zip, daily.xml and hist.txt. I keep the odd-name, stored, multi-chunk and BOM+CRLF cases, because the cut test does not cover those. The German name check shrinks to one assertion in that test, covering an obsolete code and a code without a name.

On the parser side I probably need to check that truncated XML, a CSV whose last line lacks its line feed, and a header-only CSV are each refused with the name in the message. If any of them is accepted today, the parser has to change as well as the test.

Other test files in the project are being trimmed in the same spirit, but this file only has to stand on its own.